The mixer outage tests are flaky on a loaded machine. A freshly started server sometimes does not answer the first device query in time, and the test then fails spuriously. Setup and the restart check should tolerate slow startup instead of expecting an immediate answer.

Right now the fixture's SetUp resets settings and creates the data directory. The restart test calls server->start() and then immediately asserts that rec.DeviceCount() equals 1, expecting the very next call to open a new connection. On a busy machine, the server a test just started may take longer than one call's time bound to respond. A call that times out also seems to keep the following calls failing for a while, so a single retry would not help. That makes the test outcome depend on timing.

I'd rather poll than add a fixed sleep or raise the per-call timeout. QTest::qWaitFor with a 15000 ms ceiling returns as soon as DeviceCount() reports 1, so a fast machine pays nothing. In SetUp I'll wrap this in a static serverAnswers() helper that uses a throwaway WaveInRecorder probe, and assert on it. The restart step gets the same inline wait on rec. The rest of the checks stay as they are: SelectDevice and the MixerLineVolume round trip of 32768.